The window is gaining a case file: new, open, save (Ctrl+S) and save as, all under a menu bar. Today Ctrl+S already belongs to "保存计算书为 PDF…", so "save" would mean two different things. Move the PDF export to its own shortcut, Ctrl+E. Call it an export ("导出计算书 PDF…") and give the report actions menu mnemonics, so that Ctrl+S can save the case as users expect.

Right now add_report_actions builds three window-wide actions with Qt::WindowShortcut: "复制计算过程" on Ctrl+Shift+C, "保存计算书为 PDF…" on Ctrl+S and "打印计算书…" on Ctrl+P. It adds them to the window, to Frame4's context menu and to every ResultLabel. Ctrl+S is about to become the 文件 menu's 保存 for the case (save_case). Two actions can't share one window shortcut without an ambiguity, so the PDF export has to move. Ctrl+E fits an "导出" action and nothing else here claims it. I'm also renaming the entry and the file dialog's title to "导出计算书 PDF". With a menu bar now present, the three entries get mnemonics: (&C), (&E) and (&P). The menu bar probably needs these actions too, so building them likely moves out of add_report_actions and into wherever the menus are set up. The context menus must keep the same three QAction objects.

The sheet tests should pin the new behaviour. First, Ctrl+E opens Qt's own save dialog with the dated default name "换热面积计算书-yyyyMMdd.pdf" in Documents, falling back to home, and appends ".pdf". Second, the context menu on Frame4 shows exactly those three texts with mnemonics, shows the shortcuts Ctrl+Shift+C, Ctrl+E and Ctrl+P, and the same actions appear on Label27. The existing test is renamed to ctrl_e_asks_where. Pressing Ctrl+S should now save the case, but that belongs to the case-file tests.